The viewer's `--describe` mode only reports the page as it first loads. An artist's interactions can't be checked: hovering a mapping-table row, clicking a body's collider in the picture, or picking a warning from the report. I want to script those interactions from the command line, in order, and see in the description what each one shows. That way tests can prove the page's interactions work.

Right now ViewOptions holds the input, the port, the screenshot path, the describe flag, the time, the camera view and the quiet flag. There is no way to ask the headless page to do anything before it is described. The interesting behaviour lives in the page's own handlers: hover marks a joint, click selects a body and fills its parameter panel, and a warning selects the bodies it names at its frame. None of that is reachable yet. So I'm adding an ordered list of action strings to ViewOptions. They are plain "hover SLOT", "click BODY" and "warning N" strings rather than typed structs, so the CLI can take a repeatable `--do` and pass them through unchanged. Warnings count from 1 and only cover report lines that name bodies. The option makes sense only with `--describe`, so it needs that flag.

The describer probably has to run each action through the real handlers and emit an "acted" array with one entry per action. The test should check three things: the hovered slot's joint and where its marker sits, the selected and highlighted body and its panel parameters after a click, and which bodies each warning selects. I also touched up the alignment of the existing comments.